The keyword tables and some long expressions in the identifier table source are out of step with the project's formatter settings. Columns in the keyword group arrays are ragged. One rows-of-four table mixes widths. A line in the entry-placement code breaks in a spot the formatter would not choose. Running the formatter therefore produces churn in every unrelated edit that touches this file. I want the file to match the formatter output exactly, with no change at all to behaviour or table contents, so that later diffs show only real edits.

Right now the keyword groups, kGroup0 through kGroup5, are initializer arrays of Keyword pairs, each a spelling and a token code. They are laid out by hand. kGroup1 puts four entries on a row and wraps a thirteenth onto its own line. kGroup3 and kGroup4 have uneven padding: "register" and "sizeof" push their columns out of line, and "->*" breaks the alignment of the final rows. kGroup5 aligns most columns but not the one that follows "dynamic_cast". In IdentTable::MakeEntry, the computation of the aligned record pointer breaks after the outer reinterpret_cast<char*>( even though the formatter prefers keeping the cast's opening on the first line and breaking before the mask operand.

The cause is simple. These lines were written or edited without the formatter, so the next person who formats the file gets a large whitespace diff mixed into their real change. The fix is to accept exactly what the formatter emits for this file. Hand-tuning the tables to some other style would just be undone again.

One alternative the code suggests is to fence the tables off from the formatter, since hand alignment of keyword tables is sometimes deliberate. I don't think that's worth it here. The formatter already aligns these arrays into clean columns once it is allowed to choose the number of entries per row. For kGroup1 that becomes five per row, which still reads well. Exempting regions adds markers that people have to maintain, and it leaves the inconsistency in place. The other sources going through the same pass, such as the macro code, the platform layer, the arena and the scanner, are plainly being brought into line the same way. Consistency argues for formatting everything.

The main risk is semantic drift while moving so many entries around. Every spelling and code pair must survive unchanged and in the same order within its group, because order may matter for how groups are installed into the table. The duplicated entries also need to come through intact: "sizeof" with 46 appears in both kGroup3 and kGroup4, and the pascal and fortran spellings repeat codes across groups. The comment above kGroup4 stays as it is. For the pointer arithmetic in MakeEntry, only the line break moves. The expression still adds 1 plus kAlign minus 1 to the allocation pointer and masks with the complement of kAlign minus 1, so the tag byte still lands just before an aligned record. The size and end computations that follow are untouched.

Beyond this file, the other sources that the formatter would also rewrite probably need the same treatment in the same pass, so that the tree is uniformly formatted and a follow-up check can enforce it. I still need to look at whether a format-check step exists in the build. If one does, it should start passing for this file.

As for tests, nothing behavioural changes, so the existing suite should pass unmodified. What is worth pinning down is that every keyword and operator spelling still resolves to its original token code after the table is built. That should hold especially for the group boundaries and for the entries near moved lines, such as "__thread", "->*", "::", "reinterpret_cast" and "export". Running the formatter again over the file should produce no further changes.